When the screen can't be read and the magnifier window falls back to the desktop's own zoom, GNOME or KDE, every request to the desktop happens on the window thread. This covers switching zoom on when the window opens, each step of a slider drag, and switching it off on close. A settings tool run or bus call usually takes milliseconds, but a desktop that hangs freezes the window for seconds. The window should stay responsive while the desktop is asked. It should say what is going on, then report what the desktop actually did. The user's settings must still be restored before the program exits.

In the frmFDJ constructor, when the screen isn't readable and a desktopZoom starter exists, the code calls it directly with factor() and stores the resulting DesktopZoom in zoom_. It then shows showZoomText, or falls back to the long "use your desktop's magnifier" text if nothing came back. HScroll1_Change does the same thing synchronously: zoom_->setFactor(factor) runs the gsettings tool or a bus call, and its return value decides whether showZoomText reports "taken". All of that blocks the event loop. A drag across the slider fires a call for every step, and each one waits on the desktop.

I'm moving the desktop work off the window thread into a ZoomLine, which posts jobs to a single shared worker thread. I use one thread rather than one per window so that calls stay in order. A zoom being switched off by a closing window then finishes before the next window reads the user's settings to save them. The window becomes a pure consumer of answers. The constructor puts up an interim "opening the desktop's magnifier…" text in the window's script, creates the line with a callback bound to this, and returns. zoomAnswered either shows the no-zoom text, which I'm pulling out into showNoZoom so both paths can use it, or calls showZoomText with the answered factor and taken flag. showZoomText loses its default argument because every caller now has a real taken value.

The main edge case is a stale answer during a drag. The line folds an intermediate factor into the latest one, but an answer for a factor the slider has already left can still arrive. So zoomAnswered only updates the text when answer.factor matches HScroll1->sliderPosition(), and the answer for the current position follows. Lifetime is the other concern. The callback must not run after the window is destroyed, which the line guards with a QPointer context. The destructor switches zoom off without waiting, so the window closes immediately. A static finishAll then lets the program's end (and tests) wait until the settings are really restored.

Besides the header (zoom_ becomes a unique_ptr<ZoomLine>, plus the new private methods), whatever runs at program exit probably needs to call ZoomLine::finishAll. I still need to check where that belongs.

The tests can no longer read Picture1's text right after construction or after setValue. They have to wait with QTest::qWaitFor until the expected "放大 N 倍" appears, and only then check the gsettings values or the recorded bus calls. For a store that stops being writable, they should wait for the "沒能改成放大 6 倍" text. In the unwritable case they wait for the KDE fallback text. After each window's scope they call finishAll and only then assert that the user's values are back. The KWin call sequence should still come out as expected once finishAll has run.